The window-building sources do not follow one formatting style. Braced initialisers have spaces inside the braces, some lines run long, continuation lines are indented by a fixed amount and do not line up with the opening parenthesis, and the tables of control descriptions are indented in several ways. This makes reviews noisy. It also means anyone running the project's automatic formatter gets a pile of unrelated whitespace changes. The goal is to bring the About Programmer window source, and the sibling window sources, into line with the formatter's output. There must be no change in behaviour, layout values or text.

The About Programmer window builds its controls by hand. Its constructor passes a size written as `{ 6705, 3030 }` to `Form`, with a continuation line that does not line up under the first argument. In `buildControls`, two `make<ClickableLabel>` calls run past the line length the rest of the code respects. The `lines[]` table of `Line` entries (text, geometry, font, wrap flag) uses padded braces and an ad-hoc hanging indent for its long entry. None of this is wrong at runtime. It just differs from what the formatter produces, so any touch to the file drags in whitespace churn.

I want the file to be exactly what the formatter emits. That means no spaces inside braced initialisers and argument continuations aligned to the opening parenthesis. The two long `make<ClickableLabel>` calls are broken after the object-name argument. Aggregate table entries get an eight-column continuation indent, and a wrapped entry aligns under its first element. I am not renaming anything, reordering fields or pulling the table into a helper. That would mix behaviour-neutral formatting with real edits and defeat the purpose. The numbers are the most important thing to keep exact: the twips geometries, font sizes, the colour (255, 255, 128) and the wrap flags.

The same style has to land in the sibling files so the project is uniform. The About Product window's `texts[]` and `captions[]`, the main window's button and level tables and its window-flag continuation, and the Result window's constructor, close button and `ReportLines` call all need the same treatment. Other sources probably need a look too, and they should be run through the same formatter rather than fixed by hand.

No new test logic is needed, since the content stays the same. The check that matters is that the project still builds and that existing tests of these windows pass unchanged. A formatter check in CI would pin this down, because running the formatter over these files should then report no differences.